In the stacked layout of the record page, the plots say nothing about which flight each curve belongs to. When several flights are overlaid there is no key that ties a flight's name to how it is drawn. A legend naming the flights should sit in a band above the stacked strips, not over them, so no curve is hidden. Changing the curves or flights should make the layout make room for the legend again. This also follows the curve model's move: the geometry, window and record queries are now read from the model's view state.

Right now the chart widget's layout step, when the stacked layout has drawn curves, arranges `stack_` over the full height and places the view at the top margin. In the overlay layout it places the model over the whole size. The paint handler draws stack labels or axis labels and nothing else. `RecordPage::CurvesChanged` only invalidates the view's curves, repaints and updates the map. So nothing in the stacked layout names the flights, and there is no room set aside for such a name.

I want the names in a band above the strips. A legend drawn on top of the plots would cover curves, and the top strip is the one that would lose its data. So the layout first asks how tall the legend band is, `FlightOverlayPainter::LegendBand(model_)`. It arranges the stack over `height - legend` and moves the view down by `legend`. The paint handler keeps drawing the stack labels, then translates to the view's x and the label margins' top and has a `flights_` member draw the legend there. I keep this drawing out of `CurvePainter` and in its own painter, because the legend depends on the flights and not on the axes. The band's height depends on the model, so a change of curves can change it, and that is a layout question, not only a repaint. That is why `CurvesChanged` now calls `chart_->Relayout()` instead of invalidating and updating. I expect Relayout to redo the placement and invalidate the curves itself, but I still need to check that it does both.

The overlay branch keeps its old geometry and gets no legend. A legend band height of zero should leave the stacked layout as it was before. I still need to check that `LegendBand` returns zero when there are no flights or no record. Otherwise an empty band would push the strips down for no reason.

The curve model has dropped its forwarding accessors, such as `Geometry`, `RecordPresent`, `SampleCount`, `FirstVisible` and `LastVisible`. Every use here has to read them through `View()` instead. That covers the view geometry in both layouts, the record check in `UpdateMap`, and the checks in `ChooseEvent` for the cursor places and the visible window. Other callers of the removed accessors across the project need the same change. The record page tests are already moving to `Model().View()`.

A test should pin down a few things. In the stacked layout, the view's top should sit `LegendBand` below the margin, and the view's height should fit within the reduced height. The legend's pixels should appear above the view and not inside it. After the curves change, the geometry should be recomputed, so the strips move when the band appears or disappears. The overlay layout's view size should still match its grid exactly.